Shared headers are spread across feature directories: low-level utilities sit under app/, the column formatter under export/, reply and record types under transactions/, and printing_system under printing/. Every module reaches across into these feature folders. We want a clear layering, with generic utilities in a base layer and application-wide services in a core layer, so that dependencies are easier to follow.

This file, like many others, includes errors, file_patterns, files and regional from app/. It takes account_totals and text_columns from export/, and replies from transactions/. Those headers are not specific to the folder they live in. Exports, transactions, printing and checks all pull them in, which makes app/ and export/ look like dependencies of everything.

I am sorting them by role. Stateless helpers such as errors, files, file_patterns, regional, text_columns, record and printing_system go to base/. Things tied to the running application, such as activity_log, context, replies and account_totals, go to core/. startup_settings is different. Some files that use it switch to a core/user_settings header, but the entry-point code keeps app/startup_settings.h and app/command_line.h. Only the utilities and application-wide services move.

handheld_file, pending_exports and the db headers keep their paths here. So this file only needs its include paths rewritten, with no behaviour change. The moved .cpp files have their own first include updated to match. The real test is a clean build: any stale app/ or export/ include left in another file will fail there. Checking the build system's source lists for the moved files probably also matters.